The S-meter scale limits (decibels per S-unit, S9, and the lowest and highest dB-over-S9 values) are private to this source file. Other code that needs the same scale, such as drawing or clamping a meter, has to repeat the numbers. The limits should be defined once, and every user should read that single definition.

Right now `dbOverS9` and `sUnitsText` depend on constants in an anonymous namespace: `DbPerSUnit` is 6, `S9` is 9, `Lowest` is -DbPerSUnit*S9 (S0), and `Highest` is 60. `dbOverS9` clamps to [Lowest, Highest]. `sUnitsText` turns a non-positive dB value back into a unit count by subtracting `Lowest` and dividing by `DbPerSUnit`. Because everything is file-local, nothing else can share the scale. I plan to move the constants into the header this file includes. I'll use descriptive names, `LowestDbOverS9` and `HighestDbOverS9`, because generic names like `Lowest` would be unclear once they are in the `orvex` namespace. `DbPerSUnit` and `S9` keep their names.

The header needs these as constexpr values so this file can still use them as compile-time constants. I should grep for any other copies of 6, 9, -54 or 60 that are meant to be the same scale. The values stay the same, so behaviour should not change. Tests should check the clamping at both ends: a very low level gives "S0", and a very high level gives "S9+60 dB".